When a configuration profile is imported, from the command line or with the import button in the window, a key that appears twice in the same JSON object is not reported. Only one of the values is used, so a file such as one with "channel" set to "bogus" and then to "7" passes, and the user never learns that the file says two different things. The import should refuse such a file with a clear message that names the repeated key by its full path, for example "key 'config.channel' is given twice".

Today the profile goes through QJsonDocument::fromJson and is then checked key by key against what the module accepts. By then any repeated key has already been collapsed into one entry, probably the last one, so the validation cannot see the duplicate. The "bogus" then "7" case shows the problem: one value would be rejected, the other accepted, and which one counts is decided silently by the parser. The parsed document cannot give this back, so I have to look at the raw bytes. I plan a small scanner, rfcfg::duplicateJsonKey, that returns the path of the first repeated key or an empty string.

The scanner must compare keys the way JSON reads them, not as they are spelled. "\u0063hannel" is "channel", and "\u0061\/\ud83d\ude00" is "a/😀", so escapes must be decoded, including \/ and surrogate pairs, before keys are compared. Keys count as the same only within one object. Each opening brace starts a new set of seen keys and each closing brace drops it, so "a" inside "a" inside "a" is fine, and a key used again after a nested object has closed is still caught, as in "c.x". Strings need care: quotes, brackets, commas and backslashes inside string values must not confuse the nesting, and an escaped quote must not end a string. Arrays give path parts like "u[1].h", with the index counted per element, so the path points at the right list item. I only run the scanner on text that fromJson already accepts, so it can assume the text is well formed and does not have to report syntax errors.

The check has to run before the values are validated. Otherwise a repeated key with one bad value would be reported as a bad value, and a repeated "format" would be reported as a version problem, which would hide the real cause. It also covers top-level keys such as "config" and "format". The message is the same for the tool and the window's import refusal. Output that the tool writes itself, with "config" plus an "unsolicited" list of objects that reuse "hex" and "decoded", must still read back without a complaint.

The tests fix the four refusal messages in badProfiles and check that nothing reaches the module. A table-driven test of the scanner covers the empty result for clean input, nesting, strings that hold tricky characters, an escaped quote, arrays, a nested object that has closed, and escaped against plain spelling. Each case first confirms that Qt parses the text, so the scanner is only tested on valid JSON.